The tune comparison reaches for a global current host to show its upload wait window and its error and warning messages. That makes it impossible to test or run with a host of our choosing. It should use a host handed to it by whoever creates it.

Today TuneComparison takes only its parent and the ModuleState it watches. In LoadFromModule it calls CurrentHost() for the wait window and the communications error box. In UseOtherValue it calls it again for the refusal warning. Because that is a hidden global lookup, a test cannot substitute a recording host. Other GUI pieces like CurveCommands, NumberDialog and the settings dialogs are being moved to an injected Host the same way, so I'm following that pattern. I'll take a Host& in the constructor and store it as host_ next to document_. A forward declaration in the header is enough.

The host must outlive the comparison, and I'll note that beside the constructor. Whoever constructs TuneComparison needs updating and still needs a look. A test should pass a fake host and check two things. A failed module upload shows and closes the wait window, then reports "Unable to Upload Module Settings". A refused UseOtherValue warns through that same host.